The end-to-end cases only run the readback program as the native build. XARVELD_E2E_READ can name only a single executable, so it cannot be something like "wine /path/xarveld-read.exe". When only the readback program is a Windows build, the tests still treat the run as native and apply POSIX-only checks. Windows-specific readback behaviour, such as replacing a file that another process holds for a moment, needs to run under Wine too.

Right now tool_command reads XARVELD_E2E_TOOL, falls back to XARVELD_TOOL_PATH, and splits the result at spaces. The readback test's read_tool does its own getenv on XARVELD_E2E_READ and returns one string, which is used as a single argv element, so "wine x.exe" would be taken as one program name. tool_is_native looks only at XARVELD_E2E_TOOL for ".exe". I'll move the getenv-or-fallback-then-split logic into configured_command(variable, built) and declare it in the header. tool_command then becomes a call to it, and the readback side builds its argv from it. That keeps one splitting rule and avoids a copy of it. The holder test can reuse the same function for XARVELD_E2E_HOLD_FILE, passing an empty default.

tool_is_native has to return false when either variable names an ".exe". Under Wine either program needs the prepared prefix, whichever binary the case runs. Signal tests should skip under Wine. The file-held test needs to pin down a few things: the replace waits for the holder to let go and succeeds, the new contents land, and no temporary file is left beside the target.